An interrupted "set" (write-back) leaves the results file half-changed, and "check" only finishes an interrupted delete. Any change cut short should be finished the same way, so a record file never stays in an inconsistent state after a crash.

Today `RecordsAdministration` takes only the record file, the path and a wait callback. The clock reaches it solely through `moveAnswersThrough`. To make a write-back recoverable, the administration itself probably needs the time when it records or replays a pending change, not just when it moves answers. So I am giving the constructor a clock and dropping the clock argument from `moveAnswersThrough`. `checkCommand` then finishes any interrupted change: a leftover delete journal or a pending-change file. The delete and set commands pass a `SystemClock`.

These benchmarks construct `RecordsAdministration` directly, in `deleteRecord` and `writeBack`, so they must pass a clock too. I am using `testing::FakeClock` so measurements do not depend on wall time. I declare it before the administration so it outlives it, in case the reference is kept. Tests should pin down that `check` completes a cut-short write-back, and that the injected clock is the one used for stamping.